Several grid benchmarks each build their own form, grid and single root level by hand. They repeat the same eight lines of setup and differ only in the grid dimensions. There is already a helper that does this setup, but it hard-codes a 680x480 grid on a 700x500 form, so the table-view benchmarks cannot use it. The benchmarks should share one setup path, with the grid size chosen per benchmark. Existing callers should keep today's default size. This keeps setup changes in one place and stops the copies from drifting apart.

AddBenchGridLevel calls EnsureBenchUnits and creates a TForm sized 700x500. It then creates a 680x480 TqvGrid parented to the form, adds a TqvGridLevel under the root level, and returns that level so the caller can attach a view. TTableBenchGrid's constructor repeats the same sequence with a 380-wide grid, 25 * TTestTableViewInfo::RowHeight + 2 tall, on a 400x600 form. TGridTableViewBench repeats it with a 1280x800 grid on a 1300x840 form. The only real difference between the three is the grid size. That is why the helper can't be reused as it stands.

I'll add a TSize parameter to AddBenchGridLevel that defaults to {680, 480}. Existing callers that pass only the form keep their current behaviour, since the form is still 20 pixels larger than the grid in each direction: 680x480 gives 700x500. I'm choosing a defaulted size over a new overload or a second helper so that there is one function and the current call sites stay untouched. The helper's comment needs rewording to describe the size as a parameter.

One edge case is the form size. Today the two structs use a form that is not grid + 20: 400x600 for a 380-wide grid, and 1300x840 for a 1280x800 grid. With the helper, their forms become grid + 20 in each dimension. For TTableBenchGrid the form height changes from a fixed 600 to RowHeight * 25 + 22. That is only a problem if the grid is anchored or aligned to the form, or if layout depends on form size. I still need to check whether TqvGrid has any such alignment. If the grid keeps its explicit bounds, the measured work should be unchanged. The helper takes the form by reference, so I can pass the members Form directly and they are set just as before. The helper must also be declared before both structs, which it already is, since it appears earlier in the file.

No new test is needed. The benchmarks should still build and run, and TTableBenchGrid's grid height must still fit exactly 25 rows plus the 2-pixel border, so its visible-row assumptions hold. I'll run BM_GridLevelTabSwitched and the table-view benchmarks to confirm they still run and give results in the same range.